Plain data structs in this codebase name their fields in PascalCase: Id, Offset, Size in the WAV chunk record, and Tag, Channels, BlockAlign and the rest in the format record. That is the same style used for types, free functions and constants, so `format.Tag == FloatFormat` reads as two constants compared. The fields should follow one lower-camel convention across the project, in the WAV check, the bank records and the test helpers, so that fields stand apart from types and functions. What the WAV check accepts or rejects must not change.

In this file, the WAV check reads RIFF chunk headers into a Chunk struct with fields Id, Offset and Size. The 16-byte fmt body goes into a Format struct with Tag, Channels, SampleRate, ByteRate, BlockAlign and BitsPerSample. IsSane, ReadFormat and IsPlayableWave then read those fields. The logic is fine. The problem is only in how it reads. Free functions like ReadChunkHeader and IsSane, and constants like PcmFormat, FloatFormat and MaxChannels, are all PascalCase. In a line such as `format.Tag == PcmFormat || format.Tag == ExtensibleFormat`, or `format.Channels <= MaxChannels`, nothing marks which name is a field and which is a constant.

I'll give data members lower camelCase: id, offset, size, tag, channels, sampleRate, byteRate, blockAlign, bitsPerSample. Types, functions and namespace-level constants stay as they are. The other option the code suggests is an m_ prefix, but that suits classes with private state. These are public aggregates, read as plain values. Qt-style member naming also lines up better with member functions already written in lower case, such as the ok() on the encoded-record struct. So plain camelCase it is.

This is a pure rename, so the semantics have to stay exactly as they are. The chunk end is still offset plus size, checked against the file size. A data chunk is still accepted only with a format, a nonzero size, and a size that divides evenly by blockAlign. The seek past a chunk still adds size & 1 for the pad byte. IsSane's conditions do not change: 32-bit float, or integer widths that are multiples of 8 from 8 to 32, plus the channel and sample-rate bounds and the blockAlign and byteRate consistency checks. The new member name size sits next to calls like body.size(), but one is a field access on a struct and the other a method on QByteArray, so they cannot collide. The bodies of ReadChunkHeader and ReadFormat build these structs, probably by positional brace initialisation. Field order is unchanged, so that keeps working. Still, I need to look for any designated initialisers or other uses of the old names there.

The same convention has to reach every other plain struct so the project ends up consistent. That includes the bank record types: the snapshot's record, the encoded record's bytes and error, and the parsed source's error and source. It also includes the test helpers: the Ogg page builder's flags, granule, serial and so on, the anonymous case tables in the source-message tests, and the RecordCase struct in the record-fault tests. Any other code that touches Chunk or Format outside this file, if there is any, needs to be found by a full build rather than assumed absent.

No new test is needed to pin behaviour, because none is meant to change. The compiler catches any missed reference. The existing WAV acceptance and rejection tests, the Ogg page tests, and the record and source-message tests should pass unchanged. That they do is the proof the rename stayed mechanical.